When an add has already gone through in the database, the change notice sent to the connection's other tables can let a std::bad_alloc out. The runtime then takes the operation as failed and repeats the add. The notice must not be able to fail for lack of memory, and it must not throw.

Today NotifyTablesExcept hands a lambda to VisitTables, and that lambda calls NotifyOtherTables on every table except skip. The notice goes out after the change is already in the database. If memory runs out inside that walk, for instance when the set is copied before it is visited (probably what VisitTables does), the std::bad_alloc escapes. The runtime then reads the operation as failed and makes the change a second time.

I will walk m_pTables in place with bIterate and turn each value back into a CTable*. That holds only because a notice adds or removes no table, and I should confirm that against NotifyOtherTables. I keep each table alive across its call with AddRef and a CTableReference. Whatever another table makes of the notice does not change the operation's answer, so nothing about it needs to reach the caller. A fault test should check that the add scenario under memory failure no longer lets an exception out after the insert and never leaves a duplicate record. Its known-fault entry can then be removed.